The reference convolution tests leave two behaviours unpinned. First, nothing checks that the 2-D transposed convolution work function rejects a filter whose layout is not {kH, kW, O, I}. A wrongly laid out filter should stop with a clear layout assertion, not produce wrong numbers quietly. Second, nothing pins how a grouped 1-D transposed convolution applies its bias: the constructor gives it one value per channel of a group, and every group adds the same values. Both need tests. The row-major "values of a tensor" helper these checks want is duplicated across test files and should be shared.

The death test table for the N-D reference convolutions covers shape and rank mismatches and a null kernel pointer for the 1-D path. It does not reach the 2-D transposed work function with a bad filter layout. A filter built with F32Tensor and no explicit layout is probably not DL_HWOI. So the cheapest case is to build an NNKernel by hand: zero it, point input, output and inner at single NHWC image and result tensors and a {2, 2, 2, 3} filter, attach a Conv2DTransposeParams, and call Execute_Conv2Dtranspose_fl32_ref. The expected text is "filter->layout == DL_HWOI: false, expected: true". I will check that the shapes and params are otherwise consistent, so the layout check is what fires and not some earlier assertion. Going through the full constructor instead would probably fix or reject the layout before the work function ever sees it.

The grouped bias rule is easy to get wrong, because it is natural to expect one bias per output channel overall. The test should make that difference visible. I use two groups with one output each, a single bias of 0.5, and a 1×1 kernel with weights 1,1 for the first group and 10,10 for the second. Each group then sums only its own input channels. Every output gets the same 0.5, giving 3.5, 70.5, 11.5 and 150.5 across the two positions. A bias indexed per global channel would either read past the one-element tensor or fail the shape check.

Comparing whole tensors needs Values. Right now it is a local helper in two other test files, so I move it into the shared test header next to F32Tensor and delete the local copies. I will still check for name clashes, because a Values template struct exists in the resize implementation, though probably in a different scope.